The wide text type and general conversions (wide text from ANSI, replacing lone surrogates, the wide prefix with a given ANSI length) live in the header that names paths in the ANSI code page. Code that only needs text, such as system library loading or the run log, must therefore depend on path naming. Text handling should stand on its own.

Right now this header defines WideText as a vector of wchar_t, with the note that std::wstring would pull in the runtime's wide string instantiation. It also declares ReplaceLoneSurrogates, WidePrefixOfAnsiLength and AnsiToWide next to the path functions, even though none of the three is about paths. I could keep including this header wherever wide text is needed, but that ties system library loading and the run log to path naming they never use. So I move the type and the conversions into a header of their own, and this one includes it. Callers of the path functions, such as the network path code, probably keep getting WideText and AnsiToWide through it. I keep the string include because the path declarations still take std::string. The size note has to move with the type.

The implementations of ReplaceLoneSurrogates and WidePrefixOfAnsiLength leave the path source and probably go beside the new header. The path source then includes the ANSI text header in place of the code page header. The system library loader and the run log's system header should include only the text header. Tests should check that both helpers behave exactly as before. A high surrogate without a following low one becomes '?', a lone low surrogate becomes '?', and the return value reports whether any was replaced. A valid pair is kept and counts as one character when WidePrefixOfAnsiLength measures its ANSI bytes.